The batch rename preview has fallen out of step with what the rename actually does. It marks an exchange (a→b, b→a) or a chain (a→b, b→c) as fine even when the target name is still held by another item, and it rejects any new name containing "/", which blocks a simple way to move items into a subfolder. The preview should refuse exchanges and chains, accept "/" as a move below the item's folder, and reject only names no file can hold. A preview that a newer one replaces should also be able to stop early.

Right now `preview` builds its taken names with `occupiedNames(existingNames, items)`. That starts from every existing name and takes away one occurrence for each item of the batch, on the idea that the rename goes through temporary names in two phases. So the `exchangeOfTwoNames`, `chainOntoTheNextName` and `cycleOfThree` cases all come out ok. In `batchRenameValidity`, any name that is not a single path component ("/", ".", "..", NUL) is `invalidName`, and `plan` joins the folder and the new name without standardizing the result.

I am dropping that guarantee: every name in the folder now counts as taken, the batch's own names included. So `occupiedNames` loses its items parameter and the freeing loop, and just counts each existing name by its `nfc` form. `batchRenameValidity` still exempts an item's own name, so an unchanged row stays ok, but giving an item another item's current name is `collidesExisting`. I could have kept the freeing and checked for exchanges separately. That would leave two rules where one is enough, and an honest "taken" is simpler to explain in the row status. The header comment on `preview` and on `batchRenameValidity` has to say that every name of the folder is occupied.

Canonical equivalence still matters. An item renamed to the composed spelling of another item's decomposed name collides, because the count is keyed on `nfc`. That replaces the old pair of "freed twin" cases, which only made sense while names were being freed. The chain case now gives a mixed result: "1"→"2" collides, but "2"→"3" is ok because "3" is not taken.

For names, I narrow `invalidName` to names containing NUL and drop the `isSingleComponentName` check along with its include. A "/" now makes the new name a path below the item's folder, so "a/b" and "../a" are ok rows. In `plan` I pass the joined path through `standardizedPath`, so "../x/../" under /d/a.txt comes out as /a.txt. A target folder that does not exist is left to the rename itself, which, per the new header wording, fails and is undone. The enum comment on `invalidName` changes to match. "." and ".." are no longer caught as invalid names, so I drop those cases. `invalidNameBeforeDuplicate` now uses NUL so it still checks that invalidName wins over duplicateInBatch.

For cancellation, `preview` takes an optional `std::function<bool()> stopRequested`, defaulting to empty so existing callers keep compiling. It is asked once per item in the loop that computes the new names, before each name, and when it says true the call returns an empty list, not partial rows. A newer preview replaces this one, so partial rows would only mislead. A stop that comes after that loop is not seen; it is probably cheap enough to leave, but I'll keep it in mind.

The tests pin this down. The exchange, chain and cycle rows become collidesExisting where the name is taken. There is a canonical-twin collision row. Slash and "../" prefixes are ok in preview, and a NUL name is invalid. New Plan cases cover a "sub/" prefix landing at /d/sub/a.txt and a standardized parent path landing at /a.txt; the exchange plan case goes, since it no longer plans. A stop test uses a callback that answers true from its second call: the result must be empty and the callback asked exactly twice. With a callback that never stops, a two-item batch must still give two rows.